The certificate test for a round repeats checks on each certificate's fixed wording: the event line, the place, the congratulation line and the issuer. The printed certificates in the whole-meet test already cover that text. The round test should keep only what is particular to it, so a wording change does not break two tests.

The round test checks several things. It counts one certificate without a page break and five with one. It confirms the output opens with the first certificate's div. It reads the stored ascending result for boy 1 and checks line 1's name, line 7's date and line 4 of the last certificate ("第 六 名"). It also asserts lines 3 to 6 verbatim: "荣获 一年级 男子 100米 比赛", "第 一 名", "特发此证，并表祝贺！" and "QV网络". That fixed text is read off the printed certificates in the whole-meet test, so a change to the template's wording would fail in both places.

I'll drop those four assertions and extend the comment to say where the text is checked. I keep the checks that only this test makes: certificate count and page breaks, the name line, the date from FormatCertificateDate, and the sixth place on the last certificate. I'll look over the whole-meet test once more to confirm it really reads each of those four lines before relying on it. Other suites are being pruned of overlapping tests in the same pass.